Index files belonging to an encrypted table are written to disk as plain bytes, even though the table data itself is encrypted. The index pages should be protected with the table's password as well. When the password changes, any index file that is already open has to remain readable.

Today every index page goes between disk and memory unchanged through GSobjIndexFile::ReadPage and WritePage. The table link, IndexTableLink, has no say in it. The node writer in GSobjMDXTag also reads the chain pointer straight from the disk. So nothing ever enciphers index data. I want the cipher to live on the table side, the same place the password is kept. The link gets a CipherPage hook that the file calls on each read and write, plus a ReCipherPage hook for password changes. Both default to doing nothing, so unencrypted tables behave as before.

WritePage has to encipher a copy of the buffer, because callers keep using the original. The MDX node writer must go through ReadPage so the chain bytes it reads are plaintext. A page that lies past the end of the file now throws instead of returning a short read, so I catch the EDbfError there. For a password change, I read each whole 512-byte block of the file, recipher it, and write it back. Cursors are released first, and TdfIndexList forwards the call to every open file. Any partial block at the end is left alone. That is probably fine if pages are multiples of 512, but I still need to check it. Tests should cover three things: an encrypted index round-trips correctly, its bytes on disk differ from the plain version, and seeks still work after a password change.